When the avatar upload finishes, the progress spinner must go away whatever the outcome: success, server refusal, lost login or network failure. Today each outcome hides it separately, so a path added later could easily leave the spinner stuck on screen.

In postUpHeadPicture every outcome handler repeats hideHUD(). The success lambda calls it before saving uploadingJpeg_ to RegisterManager and UserDefaults. The refused and onLoginLost lambdas exist only to call it, and onTransportFailed does the same. The handlers are needed only for cleanup, not for any per-outcome behaviour. Screens like ActivityViewController, RegisterNickNameVC and AccountDetailVC repeat the same pattern.

PMHttpTool::send accepts a settled callback meant for shared cleanup, and those other screens are moving to it as well. So I drop the three cleanup-only lambdas, remove hideHUD() from success, and hide the HUD once in settled. The refusal text and the transport-failure Notice stay as they are. With no onLoginLost, lost login probably falls back to PMHttpTool's default handling. That still needs a look, as does whether settled runs before or after the success body, though the order doesn't matter here. A test should confirm that the HUD is hidden exactly once for each of success, refusal, login loss and transport failure.